When the confirmation window shows a very long batch-file path, such as a 100 KB one, the path box and the window below it keep growing until the window is taller than the screen. Then the OK button and the rest cannot be reached. The window should stay within the available screen height, and a huge path should still show both of its ends.

Today layOut sizes the path label, m_lblBatch2, from its own size hint. Everything under it, including the OK button and the window height, follows that label. A path of ordinary length just wraps, which is fine. A path of 100,000 characters makes the label as tall as its wrapped text, so the fixed-size window becomes taller than the screen. I want a cap on the label's text height of half the screen's available geometry height, taken from this->screen(). That leaves room for the rows above and below it. I'll guard for the case where screen() returns null.

To make this work, I'm switching from the local pathlabel header to a shared wrapping label in ui/wrappinglabel.h that offers setMaximumTextHeight. It probably elides the middle of the path so that both ends stay visible. The dialog message boxes are also moving off QMessageBox, so that label type is likely reused there. For testing, I'll make nothingClipped data-driven with a path that wraps and a 100 KB one. The test should check that the OK button is still inside the window and below the path, and that the window height does not exceed the screen's available height.